When a chart is zoomed in, the pointer readout has no samples to work with, so it cannot show the value of the nearest plotted point for each series. Loading a zoomed pass should provide, for every ticked series, the samples exactly as they are drawn, with averaged blocks giving their averaged value. Looking up a sector anywhere in the view should find the nearest kept sample, even when the neighbouring columns are empty. Loading the whole, unzoomed view should provide no samples.

Today the pass loader draws the frames and markers, builds `mapping_`, plots the sections and returns only whether it loaded, which sections are present and a failure reason. Nothing it plots is kept. `NearestSamples` can already hold one sample per series per column, but nobody fills it here. Its `Nearest` also only compares the pointer's column with the two columns beside it. In a zoomed view with sparse data, that often returns nothing even though a sample sits a few columns away.

I'll create `nearest_` next to `mapping_` only when `fields_.Zoom` is set, sized with `ReadoutColumns`, and move it out as a fourth member of the result. The failure path returns `std::nullopt`, so the result type elsewhere needs that extra member. Inside the section loop, a small `keep` lambda adds a point's speed, rpm, first and second values under their series numbers. It skips unticked series and the second value on verify. I call it on `p` before the loop and on each `q` after `AverageBlock`, so the kept values are the ones actually drawn. Keeping points at plot time avoids a second read of the file.

`Nearest` should walk outward from the pointer's column. It stops once a column `distance - 1` widths away cannot beat the best match found so far. At distance 0 it must not visit the same column twice, and columns outside the view are ignored. The test should cover each write series, including rpm, and the verify speed and CPU series. It should check that an averaged block of two reports the mean at its last sector. It should also check that an unzoomed load yields no samples.